Esc handling in secondary windows is inconsistent. Most windows should close on Esc the way their close box does, since a hidden window keeps its fields. The record entry window (closing it discards the record) and the about window must not react to Esc. Today each window has to special-case this itself.

Right now DialogWindow leaves Esc to QDialog, which closes the window. The only window that blocks it is TAboutBox. It overrides keyPressEvent, swallows QKeySequence::Cancel and passes every other key on. The record entry window needs the same guard, because closing it throws the record away. Copying the override into a second class would spread one rule across several classes. I would rather DialogWindow own the rule: an m_closesOnEscape flag that defaults to true, a setter, and a single keyPressEvent that accepts Cancel and returns when the flag is off, and otherwise defers to QDialog.

TAboutBox then drops its override and the QKeyEvent include, and calls setClosesOnEscape(false). The record entry window probably also needs that call; I still have to check it. Tests should check three things. Esc hides an ordinary dialog, and its field contents are still there when it is shown again. Esc leaves the about box and the record entry visible. Other keys still reach QDialog in every case.